Stretching the display into a large image is slower than it should be, because the output is built one pixel at a time even though nearest-neighbour scaling repeats each display pixel across several output columns. Wide outputs should be written faster, with exactly the same pixels as before.

Today the Stretcher keeps one table, columnSource_, which gives the display column for every output column. It rebuilds that table only when mappedWidth_ or mappedFrom_ changes. Each output pixel is then found by its own lookup. With no smoothing, neighbouring output columns that map to the same display column form a run with one colour. So I want to also record, for each display column, where its run of output columns ends (runEnd_), plus the widest run (widestRun_). A row can then be written run by run on raw 32-bit pixels instead of column by column. I'll move the table building into a private Map(width, from) and the row writing into WriteRow(from, to, left, right). I'm keeping columnSource_ because it still finds the display column where a part starts. I'm not replacing the tables with per-pixel arithmetic, since that would bring back the per-column cost.

The hard cases are at the edges. A requested part can start or end in the middle of a run, so every run must be cut to left and right. Runs can also be only one or two columns wide, where a fill gives no gain and an off-by-one is easy to make. Stretch.cpp has to fill in the new tables and use the row writer. The tests should pin down a wide part that ends inside a run, and a size whose runs are one and two columns long. The output should match the old per-pixel result exactly.